The PLC link calls return their result codes as a bare int32_t. A reader or caller can't tell from the signature that only the known result codes (ok, timeout, not sent, send failed, PC number and the like) come back. We want these results to carry a named result type throughout the link layer and its test doubles.

TcpLink::back_in_step and TcpLink::failure return int32_t, even though each path returns one of the named constants: kResultOk, kResultNotSent, kResultTimeout and so on. The same bare integer runs through the whole link layer. That covers the virtuals on PlcLink, McLink's ready, failure and finish, SerialLink's failure, and the test links. Nothing in the signature ties the value to the result codes. Test code can assign a raw 25 to write_result and nothing stops it. I'm switching every one of these signatures to PlcResult, declarations and definitions alike, so the overrides stay matched.

CountingLink compares the result against 0. That comparison probably still compiles, but I need to check how PlcResult is defined before I rely on it. In the tests, ScriptedLink's atomics become std::atomic<PlcResult> starting at kResultOk. The worker test should set kResultWriteEndCode instead of 25. It should still check that a failed write changes nothing and leaves end_code at 0xC051, and that a successful write is applied.